Clearing old reports currently decides what to delete by matching file names against the report entries of the templates configured now. Reports of templates that were removed or edited are never cleaned up. A user's own file whose name happens to match can be deleted. Copies left in the letter folders of a run that was killed stay forever. The "removed N files" log line reads the same for reports and for logs. A connection retry line doesn't say which server failed or why. Cleanup should touch only files the program itself wrote, and the log should say what happened.

Today `keepDiskTidy` builds its list from `allTemplateEntries`. That helper reopens the settings file and loads every template in `SubscribesList`. `removeOldReports` then matches file names against those entries and against a time-stamped name shape, inside a known set of extensions. This ties cleanup to the templates as they are now, not to what was actually written. A template deleted yesterday leaves its reports behind for good. A user's file named like an entry is fair game. I want cleanup driven by the run history instead. `writtenReports` turns the `RunHistory` records into name, size and end time. It skips files with a negative size and runs without a valid end. The matching in the reports module then compares the real file against those facts, allowing for the history keeping only whole seconds. With that, `allTemplateEntries` has no callers and goes away.

A killed run can also leave a letter folder with copies of reports, and the days setting shouldn't protect those. Before the days-based pass I call `removeStaleLetterFolders`, bounded by `oldestRunInProgress` of the program folder, so a run that is still going keeps its folders. That check needs the lock notion, hence the `TemplateRunLock` include, together with the header's new `AlreadyRunning` exit code and `lockTemplateRun`. While I'm here, I split the single `removedLine` into `removedReportsLine` and `removedLogsLine`, so the two counts stop looking alike in the log.

The retry line in `Connect` only gives seconds and attempt number. I route it through `retryLine`, which adds the server and the cause and masks passwords via `withoutSecrets`. The server is `link.ReportingServerUrl` when `lastResult()` is `ReportingFailed`, otherwise the trimmed `input.address`. The cause is `link.lastError()`. The lambda now needs `link` and `input`, so it captures by reference. That is fine as long as the retry helper calls it synchronously inside `Connect`, which is probably the case, but I'll confirm it doesn't keep the callback.

Letter delivery now wants to retry a letter refused for its size, by shrinking it, rather than log a failure. The adapter's `sendEmail` therefore carries `tooBigRetried` through to `m_form.sendLetter`. There, per the header, a size refusal is left to the caller unlogged. The default stays false for other callers of `sendLetter`.

`SubscribeExec` also records `m_runEntries` from `RzListBox2->count()` just before the run. This is probably so the history or the end-of-run summary knows how many entries the run started with. I still need to check where it is read.

Edge cases to watch. A report rewritten by a later run under the same name has a different size and end, so only the recorded state should match. The whole-second rounding must not drop files closed in the run's last second. If the history file can't be read, the list comes back empty, and then nothing is removed, which is the right failure direction. Tests should pin down the following:
- `writtenReports` skipping negative sizes and invalid ends.
- `removeOldReports` sparing a same-named file of a different size, and sparing files newer than the limit.
- Stale letter folders going only when they are older than the oldest run in progress.
- The exact `retryLine` text with a password masked in the cause.